The simulator has no way to run a genomic class. An instructor should be able to make a class genomic by placing a genome parameter file beside PARAM.TXT before the first run. The genomes must then be kept between runs like every other piece of saved class state, so that later runs carry on with them.

This header gathers every file name the simulator and its tools share. It has the instructor's PARAM.TXT and the state files a run leaves for the next one, such as RUN.SYS, CALVES.SYS and EVOL.SYS. A genomic class needs two more names. One is the text file the instructor writes, GENOME.TXT. The other is the binary GENOME.SYS, which the runs write to keep the genomes. I put each new name in the section it belongs to, the instructor's input or the saved state, and add a one-line comment to each. That way the header still reads as a map of the class directory, and no caller has to spell a literal itself.

The other code uses both names in its checks. The run detects a genomic class by GENOME.TXT being present. Before a later run, check_later_run_files stops if GENOME.SYS is missing for a genomic class, or if it exists for a classic one, and each message names the other file. The first run of a classic class removes a stale GENOME.SYS left in the directory. The genomic benchmarks run genomic classes through ten years.